The lock that marks a year as being created still lives in its own lock file next to each year folder, separate from the sections file the workstations already share. Year-creation locks should be held in that sections file, without clashing with the section locks. Another workstation creating the same year must still be refused as busy. The clumsy name `wejdzLubPowod` should become plain English.

Today `tryLock` in the year-creation code calls `os::lockBeside` on the year folder with a zero wait, so each year gets its own lock file. The sections themselves take bytes 1 to 0x3FFFFFFF of the sections file named by `SEKCJASIECIOWA::kPlik`. I want one shared file instead of a second kind of lock file. So I reserve the bytes from 0x40000000 on, one per year, and name that base `kYearLocks` in the header. I document the layout at the top so the two ranges stay apart. Year numbers added to the base never reach back into the section range. The header now needs `<cstdint>` for the constant. While touching it, I rename `wejdzLubPowod` to `enter` and update its callers and the comment on `Sekcja::status`.

`tryLock` then has to read the year from the folder's base name. A folder that is not a year gets an invalid-argument status rather than a guessed byte. It opens the sections file in the parent folder and locks the single byte with no wait. Because locks belong to their handle, the tests stand in for another workstation by opening a second handle and locking the same byte. They should pin that such a claim is refused with `Busy`. In the `NowyRok` test, the other handle must be released before the sections file is removed.